Worker threads reach the service, the local store and the settings through the CServiceManager singleton. That ties every operation to the whole service and makes workers hard to run or test on their own. Workers should receive the pieces they need when they start, and the service manager tests should keep compiling and passing under that arrangement.

Today every worker has the signature void(TaskArgs&). Bodies such as save_ware_order_thread and query_waresales_thread call CServiceManager::GetInstance().GetLocalDB() or GetGlobalConfig() themselves. The logins pass the whole manager into RunUserLogin, and QueryWaits::Pause takes no context. I am giving each worker a const WorkerParts& ahead of TaskArgs, carrying the store, the settings and the upload lock. StartRequestWorker then probably hands the same parts to every worker. A separate setter or a global swap would keep the hidden dependency, so it is not an option. Passing the manager itself is also ruled out, because that would still drag the service into operations code.

This test file registers its own worker callables, EchoRetId, WaitForRelease and the lambda in WithoutACallbackWorkersRunAndDeliverNothing. They have to take the new first parameter even though they ignore it. Their behaviour stays as it is: echoing RetID, blocking until g_release, and reporting whether NotifyPage returned 0 when no callback is set. The tests should still pin down that delivery and ordering do not depend on the parts argument. The header moves from service/ to envelope/ and operations/ also need checking across the project.